Both HTTP download paths, the WinHTTP-style CHttpDownloader file sink and the curl-based VTCurlDownloader, always write to a file they open themselves from a path. Anything that wants to watch the bytes has to hook in through a separate tap that is set beside the path. Callers should be able to hand in the destination file itself and have both downloaders write into it, so that alternative targets can be plugged in. Resume and restart must keep behaving as they do now, without corrupting the file.

Today CHttpDownload2FileSink holds a FileHandle and a path. On a fresh answer createFresh creates the file, and beginTap tells an optional net::IFileTap where the file starts. On a resume it reopens the path, seeks to the end and appends. The curl side repeats this: FileTransfer carries a raw HANDLE, writes with WriteFile, and calls tap->begin on the first block. The tap is a second object that has to be kept in step with a file it does not own. The setFileTap setters also persist across downloads, which makes them easy to leave dangling.

I will make the file itself the abstraction, net::IDownloadFile. The sink takes a reference to it plus a name that is used only in log lines. One operation, restart(kept), either continues after kept bytes or starts anew when kept is 0. createFresh and beginTap collapse into startFile(kept, format). On failure it logs with the given format, passing the name only for the fresh case, closes the file, and records errorStage_ = -2 with GetLastError. When the range answer does not start at the offset, I call file_.restart(0) and close, so the part on disk is discarded rather than corrupted. Both downloaders gain overloads that take the file. The path overloads probably wrap a path-backed implementation, and the tap setters go away.

Tests should pin down four things. A 206 continues at the resume offset. A 200 on a resume restarts at 0. A mismatched range still ends with stage -1 and a rewritten file. A restart that fails yields stage -2 with the last error, and nothing more is written after it. Callers of setFileTap have to move to the new overloads.